Device jobs run on a worker thread, but the model-shaping and lookup code they call reads CurrentModelRange, DeviceInfoList and CurrentDeviceIndex directly. The user-interface thread writes those globals, and it can do so while a job is in the middle of reading them. The goal is that a job only ever sees a consistent snapshot of the capability record and device information. Code running on the user-interface thread should keep reading the live globals as it does today. Without this, a reconnect or a model change during a job can feed it torn or stale values.

In this file, cropWindowIndex and ShapeParaToModel read CurrentModelRange directly. A private helper, currentUserModeCount, reads DeviceInfoList at CurrentDeviceIndex and falls back to Range_User_Count when the list has no entry at the device index. That can happen after a reconnect. These functions are called both from the windows and from jobs on a worker thread, so a job can race with the user-interface thread writing those globals.

I don't want to pass a range argument through every caller. Some overloads already take a tag_KSMRange explicitly, but ShapeParaToModel and the parameter-list builders are called deep inside job code. Instead, each job gets a per-thread view, copied when its request is staged. ActiveModelRange() returns that copy on a job thread and the global everywhere else. ActiveUserModeCount() moves into the same place and keeps the same fallback rule. This file then drops its local helper and calls the shared one. The same substitution is needed in model_ops, param_lists, the version-reading job, and probably anywhere else below the windows that reads CurrentModelRange; I still need to grep for those.

A test should cover three things. With a view scope installed, ActiveModelRange returns the copy even after the global is changed. Without a scope it returns the global. ActiveUserModeCount falls back to the model count when the device info list has no entry at the current index. Nested scopes should also restore the previous view when they exit.